Hosts can start renders from several threads at once, and a thread-count change can also arrive while another thread is launching. The worker pool runs only one grid at a time and can be replaced or rebuilt under a running launch. Concurrent launches and thread-count changes need to stop corrupting or racing on the pool.

Today `launch` lazily creates `g_pool` if it is null and then runs a grid on it. `setThreads` writes `g_requested` and resets `g_pool` when its size no longer matches `resolveThreads(n)`. Nothing orders these calls. Two threads launching together can both create the pool or feed two grids into a pool built for one. A `setThreads` from another thread can destroy the pool while a launch is using it. I'll add a single file-level `g_poolLock` mutex and take it for the whole body of `launch` and of `setThreads`. That way a launch holds the pool from creation through completion, and a reset cannot land in the middle.

A finer lock only around pool creation would not be enough, because the pool itself runs one grid at a time. The cost is that launches run serially, which they effectively must anyway. `threads()` still reads `g_requested` without the lock. That needs a look, and it should probably take the lock too or make the value atomic. The mutex is not recursive, so a nested launch from inside a block body on the same thread would deadlock. The higher-level `host::DeviceTurn` that renders now take should keep that from happening. A test should run launches from several threads while another thread keeps changing the thread count, and check that every grid completes correctly with no crash.